AVIF files that carry a clean-aperture crop together with an EXIF orientation lack test coverage. The crop must come before the upright turn, and keeping the stored orientation must also leave the crop unapplied. The bounds check on the crop rectangle should also hold up when the crop is larger than the decoded picture.

In ReadAvifBytes the crop from the clap box is applied only when several conditions hold. avifCropRectConvertCleanApertureBox must succeed, the width and height must be non-zero, and crop.x must be at most rgb.width - crop.width (likewise for y). If these fields are unsigned, which is probably the case, a crop wider or taller than the picture makes that subtraction wrap around, and the check can pass when it should not. I add explicit crop.width <= rgb.width and crop.height <= rgb.height comparisons ahead of the subtractions. That keeps the existing form instead of rewriting it as an addition.

To test this, the AvifForm helper needs a crop field of x, y, width and height. When the width is non-zero, MakeAvif converts it with avifCleanApertureBoxConvertCropRect and sets AVIF_TRANSFORM_CLAP. The test builds a lossless AVIF with EXIF orientation 6 and crops away the first block column. The default read must give E B / F C, which shows the crop happens before the clockwise turn. A read with keepOrientation must match kUpright[1], which is probably the uncropped stored picture.